The dial designer draws a face's hour lines and labels, but it never shows what the dial looks like at a given moment. A user cannot pick a date and time and see where the style's shadow and the nodus's spot fall, or what time the face would read then. For an analemmatic dial they cannot see where the person's shadow points. A moment control should put the shadow on the preview and say what the dial reads, in sun or zone time. It should draw nothing while the sun is below the horizon or behind a wall face. That is the quickest way to check a design against the real sky.

Today each dial kind carries function pointers for its faces, layout, plate, date lines and report, and the preview paints only the static drawing. Nothing turns a sun direction into a shadow or a reading. I want two more entries on the kind. One, `moment`, gives the shadow groups for a face in the face's plate millimetres. The other, `reads`, gives the time the face shows, as an optional number of hours. Both take the sun as an east-north-up unit vector. For plane faces they default to `planeMoment` and `planeReads`, and the analemmatic kind overrides them. The designer then keeps a sun direction for the preview and paints the moment drawing on top of the plate.

The reading for a plane face comes from the sun's hour angle, not from measuring where the shadow lands among the drawn lines. Those agree by construction, and the hour angle is exact. So I need the inverse of `hourAngleOf`, which I'll call `hourOf`. It takes the hour angle in radians. In zone time it subtracts the longitude difference from the zone meridian, adds 180, wraps to 360 and divides by 15. At 72.855 W on a 75 W zone the 12 line sits 2.145 degrees off the local meridian, so zone readings run 2.145/15 hours less than sun time.

The preview lays each further face out to the right of the first. So each face's moment groups need shifting by the difference between the plate's place in the drawing and the face's own `plate.xMin`. The shift has to walk paths, circles, labels and child groups. The analemmatic drawing sizes its marks from a font that is local to that file. I'll export it as `groundFontSize` so the person's shadow can use the same scale.

Edge cases come from the sun's position. When the sun is under the horizon, a level face must give no reading and no groups. A vertical face has the same problem when the sun is behind the wall, even in daylight, for example summer at 7 h on a wall facing 200. I'll keep `reads` and the emptiness of `moment` in step, so the label and the drawing never disagree.

In the tests I want a table of hour angle, declination, face type, facing and time kind, each with an expected hour, or NaN where the face should stay dark. The level cases are summer at 10 h, winter at 15 h, zone time, and the night case. The wall cases face 200 at 13 h sun, 15:30 zone, and the behind-the-wall morning. For lit cases I check the reading to 1e-6. I also check that the nodus spot, from `shadowOf` on the face frame, lies on the plate. Each group must end on that spot: the circle centre of "moment-spot", and the last point of the style's shadow path.

For the analemmatic dial the principle to pin down is geometric. The person's shadow line, from where they stand on the date scale, must pass through the ellipse point for the hour angle, at (M sin H, M sin φ cos H) with M = 2000 mm. It must also point toward it, not away. I'll test a cross product near zero and a positive dot product on two days, and expect exactly two groups. On the designer side, a slider test at 10:30 on 1 February 2027 in New York should read about 10:25 sun time. It should move to 10:35 on a key press, and report the sun below the horizon, with an empty drawing, at 22:00.